Keys typed while a procedure is running are kept and handed out once it ends, but two cases go wrong. A key typed into one window while the procedure opens another window and moves the keyboard there should land in the new window's focused box, not the window where it was typed. An access key such as Alt+K kept for a window that the window manager has not yet made active, such as a modal window or the window under one just closed, should still press that window's button. Today it can do nothing, because Qt matches access keys only in the active window.

Kept input works through helpers like insideAProcedure and doEvents: keys arriving while a procedure runs are held and replayed later. The existing tests already cover a key for a window closed meanwhile going to the window under it, and a key kept while a modal window is up reaching that window wherever its focus is. Two cases are left open. The first is typing ahead into one window while the procedure opens a modeless dialog, activates it and focuses its first box. The second is an access key replayed while the window that should take it is not the one Qt treats as active.

For the first case, the rule I want is that a kept key goes to where the keyboard is when the procedure ends, not to where it was typed. The target should therefore be chosen at replay time from the focus window, not remembered from the key's original window. The test types Key_4 into the main window inside the procedure, shows and focuses the dialog, lets time pass, and checks that the focus window really is the dialog before expecting "4" in dialog.first and nothing in m().box.

The access key case is harder. Qt's shortcut matching looks only in its active window, so replaying Alt+K into the dialog's window handle while the main window is active has no effect. One obvious fix is to activate the target window before replaying. I reject it because activation is only a request to the window manager and may not be granted in time, which is exactly the situation being handled. Instead, the replay code should look up the access key in the target window's own buttons and press the match, so it no longer depends on which window Qt thinks is active. This probably needs a look at how CommandButton registers its mnemonic, so the replay code can find it by window.

The test for this adds a "&Keep" button to the dialog whose click handler sets a flag and hides the dialog. The okay handler reactivates the main window behind the modal one, types Alt+K into the dialog's handle, and calls doEvents. A timer clicks okay, then hides the dialog if it is still visible, so the test always ends. The expectation is that the flag was set. Both tests pin the outcome rather than the mechanism, and the existing tests should keep passing.